The test and benchmark fixtures set window state directly. They push images onto StitchList and assign CurrentPath, CurrentIndex and DPI on the window. That skips the project document, so anything watching document changes misses these edits. Fixtures should set up images, the current path and the current index the way real edits do, so that tests exercise the real notification path.

This fixture builds its canvases by pushing stitch objects straight onto the window's StitchList and assigning w.CurrentPath. It already goes through w.document() for PathList and deriveNamesAndWidths. So the image list and the current path change behind the document's back. Views or models that follow document edits probably never hear about them, and the repaint and model tests end up checking a state the application never reaches. I want every mutation to go through ProjectDocument. Images should be added with addImage, passing false, which probably means no undo step or selection change in fixture setup, though that needs a check. The current path should be set with setCurrentPath.

Sibling fixtures and tests need the same treatment. Their DPI assignment becomes setStartResolution, and StitchList.clear() becomes repeatedly taking back the last image. In this file, the current path has to be set before the path is moved into PathList, while the raw pointer is still valid. The tests should still pass unchanged, now that the window gets its state through the document.